The thermochemistry calculation decides twice, in two places, whether a molecule is linear from its principal moments of inertia. One decision sets the count of external modes for the vibrations. The other sets the top type for the rotational part. The two are not taken from the same numbers, so for a nearly linear molecule with rounded coordinates they can disagree: one section treats it as linear and the other does not. Both sections should follow one decision about the rotor shape, so that the thermochemical results are self-consistent.

In ThermoCalc, when there are at least two real atoms, MolCalcRotConst(*mol, 0) runs and LinearByMoments reads mol->rot to decide `linear`. That flag goes to Vibration and sets the 5 or 6 external modes. It also affects Bav. Rotation then works out its own `moments` from RotorShapeOf(A, B, Cc), using the constants it has at that point. It compares this shape with the top type of the point group and logs the "principal moments of inertia are not those of point group" warning when they differ. Rotation takes the molecule by non-const reference and may recompute the constants on the way. Its A, B and Cc are therefore probably not always the values that were read before it. For a molecule that sits right at the linear threshold, such as rounded carbon dioxide, the two readings can fall on opposite sides.

The simplest fix is to classify once and share the result. I compute the RotorShape in ThermoCalc from the constants of the current coordinates and derive `linear` from it. I then pass the same shape into Rotation as a parameter in place of its local computation. LinearByMoments then has no caller left, so it goes. I don't want to keep two helpers that each reach the answer their own way, because that is how the mismatch came about. Rotation still uses its own A, B and Cc for the constants themselves. Only the shape decision is shared.

Edge cases: with a single atom, `many` is false and Rotation is never called. The default of Asymmetric is only a placeholder and is never consulted. The point-group comparison and its warning in Rotation stay as they are. They now compare against the shared shape, so a molecule the vibrations treat as linear also gets a linear top and the symmetry number of its linear group. I should check whether anything else calls Rotation or LinearByMoments.

A test should take a slightly bent, rounded linear molecule that the point group reports as C1. It should check that the rotational section reports a linear top and the warning, and that the vibrational section uses 5 external modes. Both must come from the same decision. A clearly nonlinear molecule should keep its results unchanged.